The exchange parses JSON with its own never-throwing parser, and the protocol layer has its own parsing as well. Two parsers can drift apart in depth limits and strictness. Every caller should use the protocol's single parsing routine instead, so that all incoming JSON is parsed by the same rules.

Today this header declares ParseJsonSafely along with a kMaxJsonDepth of 32. Its implementation builds a Json::CharReaderBuilder with a stack limit of that depth, failIfExtra on, duplicate keys allowed and comments dropped. It catches the exception the reader throws when nesting goes past the limit. The protocol's ParseJsonText, declared in protocol/JsonRead.h, covers the same job. Keeping both invites two sets of rules for what counts as a valid block. I drop ParseJsonSafely and its depth constant, include protocol/JsonRead.h from this header, and reword the header comment so parsing is credited to the protocol.

Every caller has to switch names. That means the exchange's HandleBlock, LoadExchangeData, the test helper DecodeBlock and RawPeer's read. Including JsonRead.h from this header probably keeps those callers compiling without new includes. I still need to confirm that ParseJsonText has the same contract: it never throws, it bounds depth, and it rejects trailing text. A test should check that over-deep nesting, trailing garbage and non-objects are all still rejected without throwing.